During a long exchange with the register the window gives no sign that it is busy. When the exchange ends, the keyboard focus is not where the operator left it, because the form is locked while the request runs. The window can also open larger than the screen, with the log pane and the side panel sized poorly. Irreversible actions can now ask for confirmation, and the operator needs a checkbox in the main window to switch those questions on or off. The progress bar should read as seconds.

Today the main widget wires the wrapper's exchangeStarted and exchangeFinished to onExchangeStarted and onExchangeFinished, which probably start and stop the progress timer and lock and unlock the form. Nothing changes the cursor. Nothing remembers which widget had focus, so once the lock disables that widget, Qt moves focus somewhere else and never brings it back. I want a busy cursor for the length of an operation, and the keyboard returned to the exact widget afterwards.

Two new slots, operationBegan and operationEnded, keep a counter, operations_. Only the outermost pair acts. On the first begin it takes the focus into a FocusReturn member from tabsupport and sets a WaitCursor override. On the last end it restores the cursor and gives the focus back. Order matters. The focus must be captured before the lock moves it, so operationBegan is connected to exchangeStarted ahead of onExchangeStarted. It must be restored after the lock is lifted, so operationEnded is connected to exchangeFinished after onExchangeFinished. Qt calls slots in connection order, so this ordering is the whole point. I leave a comment on it so nobody reorders the connects.

A counter beats a single flag. Exchanges may nest, and QApplication's override cursor is itself a stack, so each setOverrideCursor must be matched exactly once. operationEnded returns early when the counter is already zero. A stray finished signal then neither underflows the counter nor pops a cursor that some other code pushed. The destructor winds down any outstanding operations. If the window goes away mid-exchange, the application is not left with a wait cursor forever. The header needs the int counter, the FocusReturn member, and an include of tabsupport.h for it.

The confirmation checkbox, cbConfirm, starts from confirmationsOn(). Its toggled signal goes straight to the free function setConfirmationsOn, with this as the context object. The other widgets call confirmAct before writing the serial number, committing registration, closing the archive or running a test receipt. The main window only carries the switch. I also stop reading and writing the summaries checkbox through QSettings in this file. That drops the QSettings include and SummariesKey, and I should check whether that preference is meant to persist somewhere else now. The QCoreApplication include becomes QApplication, since I need setOverrideCursor.

For layout, scrollPages puts the tab pages in scroll areas, so a page taller than the room left scrolls instead of pushing the window past the screen. The splitter starts at a two-to-one ratio from the current height, which gives the log pane a third. The side frame gets a minimum width of at least its size hint, so its labels are not clipped. If the widget has a screen, fitToScreen clamps it to the available geometry. The progress bar format becomes "%v с" so the value reads as seconds, which matches the one-second timer interval.

A test should pin down the nesting: two begins and one end leave the wait cursor set, and the second end clears it. A finished signal with no start must not pop the cursor. Focus in a line edit should return to that same edit after a started and finished pair, even when the form is disabled in between. Destroying the widget mid-operation should leave no override cursor. Toggling cbConfirm should change what confirmationsOn reports.